Imports are moving to a new rank index form, version 3, that no longer relies on the hash bucket table and records the way version 2 does. Files that earlier imports wrote in version 2 are still on users' disks and must keep opening. The header-damage tests in this file assume every good file has buckets and records and that version 3 is unknown. They need to check the new form's own limits, including an entry count that disagrees with the names section. They must also keep checking that a damaged bucket table in a version 2 file is refused or stays inside its records.

The fixture imports a small list file and keeps the resulting index bytes in good_. The With helper copies good_ and overwrites one header field at a given offset. DamagedHeadersAreRefusedOnOpening feeds those variants to RankIndex and expects a message fragment. DamagedBucketTableNeverLeadsOutsideTheRecords reads the header from good_ and fills the whole bucket table with hostile values. Both tests take for granted that a freshly imported file is the form with hash buckets and records.

After the format change that assumption fails in two places. Version 3 becomes the current version, so the entry expecting "version 3" to be refused must move to 4. Some of the damage also stops being meaningful against the current file. Setting bucketBits to 20 or entryCount to size/12 is only a sharp test where there is a real bucket table and records region to overrun. The bucket-table test needs an actual table to scribble over, and the current form probably no longer gives it one that matters.

I could hand-patch an older header inside this test, as the index-commands test used to do by writing the version at byte 8 and resizing the file. But the name search test and the command-line test need the same older forms. So I'll use a shared test-support routine that turns an index on disk into the version 2 form. The fixture runs it on the imported file right after reading good_ and stores the result as withRecords_. The helper stays in one place and all three tests agree on what "version 2" means. With gains an optional pointer to the bytes to start from and defaults to good_, so most entries don't change. Only the bucketBits-20 and entryCount-size/12 cases switch to withRecords_, and the bucket-table test switches to it entirely.

The current form needs its own check that matches how it is now laid out. If entryCount claims 999 entries in a small list, opening should fail with a message mentioning the names section, not succeed or read past the end. The remaining cases stay pointed at good_ and still expect their old messages: the truncated and padded files, a bad magic, an unknown kind, bucketBits 40, an entryCount of all ones, recordsOffset near the top of the range, and bucketsOffset at 8. The opening code probably still validates those offsets for the new form, and that needs a check when I run the tests. I also want an explicit assertion that withRecords_ opens cleanly, next to the existing one for good_. Otherwise a bug in the conversion helper could make every version 2 damage case pass for the wrong reason.

One subtlety is the order in the fixture. good_ must be captured before the file is converted, because the conversion rewrites the same path. Since both byte strings are kept in memory, the on-disk state afterwards doesn't matter to these tests. The bucket-table test reads bucketBits and bucketsOffset from withRecords_'s header, so its loop bounds match the table it damages.

The tests should pin down four things. The current form's unknown-version limit is now 4. Its entry count is checked against the names section. A version 2 file opens without error. Damage to version 2 buckets, bit count or entry count is still refused or stays within the records. Checking that older forms answer lookups and searches the same as the current form belongs in the name search tests, not here.